One failed request to a unit currently stops its polling outright, so a single lost or garbled answer can leave the unit silent until something re-initialises it. A failure should instead only pause the meter requests. The status poll should carry on, the next accepted report should resume the meters, and only the watchdog should declare the unit offline. This matters because serial units sometimes lose or trickle answers.

Today the "error stops polling" row expects the first field of the summary to drop to 0 after an error ("0 0 2000 state 2"), and "error after re-init" does the same. A single replyError therefore halts polling for that unit. Nothing brings it back except a re-init or the watchdog path. That is too harsh now that the simulator can drop an answer or trickle it a byte at a time, while the unit itself has already carried out the command. The soak test's LinkWatch is also meant to measure how soon the page shows the unit online after the first good answer that follows a failure. A controller that has stopped polling would never produce that good answer.

I want the error to set a "meters paused" state rather than stop the poll timers. The status poll keeps running, which the trailing PSTS in "error pauses meters" pins down. Any accepted report resumes the meters: a status report, which the trailing METR pins down, or a meter report ("meter report resumes"). Repeated errors must not stack, and an asleep unit must not have its meters resumed by a report ("asleep, no meters"). The watchdog still owns the offline transition, and a unit that went offline after errors must come back online on a later report. A stopped controller must stay fully stopped even when errors arrive. The existing "stopped" rows keep their all-zero expectations for this.